During play, the frame's error panel falls behind the game by one step. When the board reports a wrong claim, its run, or an undo, the gameplay controller reacts first. Anything it triggers at that moment sees the panel's old error count. The frame view should take in each board event before the controller does, so the controller always finds the panel already up to date. The shipped gameplay tests should pin this order down.

Today the gameplay object registers its own board listeners (ClaimRight, RunAllRight and the rest) inside the constructor body. The frame only arrives afterwards, through setFrame, so it subscribes last. Dispatch probably follows subscription order, which means the controller handles a claim before the frame's view updates its error panel. Reordering inside a handler would be fragile. The cleaner fix is to create the frame before the controller subscribes. So I'm changing the constructor to take a FrameMaker and call it with settings_ before any listenEvent call, and I'm dropping setFrame so nothing can attach a frame late. The maker is optional. With an empty one, frame_ stays unset, as it does now when no frame is given.

Every caller of setFrame has to move to the new constructor argument. The unit fixture that built a FakeFrame by hand will pass fakeFrameMaker() instead, and the real game setup probably needs the same look. The test should load a shipped level, use the ambient frame, and hook progress_.onTutorialAsked to record the panel's count each time the controller handles a claim. Then it right-clicks a filled cell and ticks so the wrong claim and its run are handled, which should record 1 and 1. Undo should then record 0. The test should also assert the error count in the result before and after the undo.